The catalogue schema check is about to reject tables that carry triggers, yet the tests fake refused or silently dropped writes with triggers. Test support needs other ways to make catalogue writes fail or vanish, to remove that damage again, to plant a never-ending trigger, and to remake the catalogue in UTF-16le, so every failure path stays covered.

Today the support header offers exec, rows, execAll, endlessView and the UnusableSchema cases. The store and menu tests damage Nastroyki with BEFORE INSERT/UPDATE triggers that RAISE(ABORT) or RAISE(IGNORE). Once Catalogue::checkSchema reports "has the trigger(s)", those tests would hit the schema complaint instead of the write error they mean to provoke. So I need damage that uses no trigger. Table constraints fit: a CHECK names its own error text, and UNIQUE … ON CONFLICT IGNORE drops a change without a word. SQLite cannot add a constraint in place, so redefinedTable renames the table, creates it anew with the constraint, and copies the rows with their rowids, because tests read rows by rowid. Passing an empty constraint rebuilds it plain, which is how refuseChanges is lifted.

refuseChanges has to stop both inserts and updates. An update checks only the constraints on the columns it sets, so the CHECK must name every column and be false for every row. The column lists are fixed: G1, P1 and N1 for Nastroyki, the record columns otherwise. endlessTrigger builds the trigger the new unusable-schema cases need, and a usable-schema case should confirm that a trigger on an unrelated table stays acceptable. recodeCatalogue is probably for tests that need a UTF-16le catalogue.